The expression compiler tests break now that built-in calls such as ABS and pointer operations are being implemented. The test that checks the "Function %s is not supported yet." message uses ABS, which will stop reporting it. Each expression test fixture also repeats its own long reset sequence, and the copies have already drifted apart. The tests need to keep checking the not-supported message with a built-in that is still unsupported, and to share one consistent reset.

The test SetUp in ExprCompilerTest resets a long list of globals by hand: SetEndProcessThrows, ResetDiagnostics, ResetVariables, gCurrentSub, InitConstTable, ResetSelectTypes, gVariableMemoryPending, gRepsCompile and gMultiElementAllowed. ParamAccessTest repeats the same list but without gMultiElementAllowed, so the copies have drifted. The pointer work adds more state, so I move the reset into one shared helper, ResetExpressionTestState, in expr_test_setup.h and have both fixtures call it. A base fixture class would also work, but the fixtures add their own declarations after the reset, so a free function is simpler. The helper has to cover everything both lists reset, gMultiElementAllowed included.

BuiltInCallsConvertTheirArguments uses "ABS(X)" to check the "not supported yet" message. RunCallOp now sends the call opcodes to RunBuiltinCallOp, and ABS is probably about to be supported, so the example has to change. I pick XMLPARSE, which I expect to stay unbuilt for a while. I give it eight arguments of the right types so that only the missing argument check fails, not the argument count, and I assert that the message names XMLPARSE.